The embedded solver's extras, namely node ordering, the clauses against redundant nodes and the gate-cost bound, are set up inside one search driver, so no other caller of the embedded route gets them. The circuit generator itself should bring the solver up to date before any solve and supply a cost bound without rebuilding the instance.

Today a private helper in the search file reaches into the generator through `e_` to do this work. `OrderNodes` adds colexicographic clauses on source pairs, only when `allSymmetric` holds, `polyEdges` is off and `n` is at least 2. `ForbidRedundantNodes` builds its own `VarMap` and skips polymorphic edges. The cost bound is probably built from `CostCounter` there too. I am moving all of it onto the generator class as private members, in its own source file, and listing that file in the header's file list. The search file then no longer needs the `CostCounter` and `VarMap` includes.

The public entry point prepares the solver and returns assumptions for a total gate cost of at most `costBound`, where 0xFFFFFFFF means no bound. Assumptions, not permanent clauses, let a later solve tighten or loosen the bound on the same solver. "Adds what the solver lacks" has to hold: the `SolverExtras` record probably tracks what is already present, so repeated calls must not add duplicate clauses.

Tests should cover several things. Solution counts must not change when the ordering is on. A second call must add nothing. A bound of 0xFFFFFFFF must yield no cost assumption.